Several source files no longer match the project's formatter settings. Wrapped calls, signatures and string concatenations break at the wrong points, apparently for an older, narrower column limit. Reformat them so a formatting check passes and future edits don't pick up unrelated layout churn. Behaviour must not change.

In the PixelImage GradientFill, the call that fetches the gradient table from SharedGradientCache() is wrapped after ResolveColor(start). The continuation line is aligned under the opening parenthesis, so the break falls where an older formatter profile would put it, not where the current one does. With the wider limit the formatter now uses, the whole call fits on one continuation line after "const auto& table =". The HDC overload of GradientFill has the same statement and needs the same reflow. The layout drift also shows in StretchBlt, BuildSkinBitmap, DrawSkinFrame, the BorderBitmap condition and the test fixture strings.

I'm running the formatter over the affected files rather than hand-editing, so the result matches what the check expects. Only whitespace and line breaks move. The tokens, the argument order and the band loop stay the same. No new test is needed. The existing gradient and skin tests should pass unchanged, and a clean formatter run is the real check.